An SVG whose viewBox has a non-zero origin draws in the wrong place when it is rendered at a size other than its own width and height. At 200 px, a 100-unit document with viewBox "0 80 100 100" has its content 80 px too low. It should be fitted the same way at any size and then scaled.

The transform that places a viewport-establishing element's content, in SVGHelperUtilities::transformRelativeIncludingViewportForTransformableOrViewportEstablishingElement, concatenates viewportScale before the viewBox transform and then the nested-viewport placement. The viewBox step includes the translation that moves the viewBox origin to zero. Because it is composed after the size scale, that translation is effectively applied in the drawn pixel space instead of the requested user space. At the document's own size the scale is identity, so nothing goes wrong. At other sizes the offset is not scaled with the content, which is how a viewBox at y=80 ends up 80 px low when drawn at 200 px. The fix is to swap the order so the viewBox is fitted into the requested width and height first, and that result is then scaled to the drawn size. Placement for nested viewports stays last.

The test draws a red band at the top of the viewBox and a blue band at its bottom, with empty space between them. It renders at 100, 200 and 400 px and checks the middle of the first, second and last fifths, so both the origin shift and the scaling are pinned down. Other viewBox tests, such as the meet-alignment one, should still pass. The absolute variant of this function probably needs a look for the same ordering problem.